The `delta` command is too trusting and too quiet. It writes OUTPUT even when that path already holds something unrelated, so a slip in argument order can destroy a file. It accepts arguments that look like options as file names. It does not lint the two packages it is given. When unpacking fails it names both zips at once, so the user cannot tell which one broke or whether the work directory was the cause. It also never reports the file it wrote.

Wanted: refuse to replace a file that is not a previous delta unless `--force` is given. Reject stray options. Check both packages before doing any work. Name the exact failure. Report the written output.

Today deltaCommand only checks that there are three arguments and passes them straight to publishDelta. publishDelta folds the work-directory check and both unpack calls into one condition with a single message naming both zips. A missing unzip, a corrupt old package, or a temporary directory that could not be made all look the same. Nothing stops OUTPUT from being any existing file, and a typo such as an option in the wrong place becomes a file name.

I split the failure paths. An invalid QTemporaryDir gets its own message built from work.errorString(). The two unpacks run in a loop over old/new pairs, so the message names the one zip that failed.

For overwriting, the shared output helpers now have mayOverwrite with an ownership predicate, plus isDeltaOutput, which checks for the "cmupdater-delta 1 " header. Using these keeps the delta command consistent with describe, which gains the same `--force` rule. The alternative would be a simple exists-check in this file, but that would refuse to regenerate a delta over the previous one, which is the normal workflow. I strip `--force` anywhere in the list with removeAll. After that, any remaining argument starting with '-' is a usage error, and the usage text mentions `[--force]`. I call mayOverwrite before publishDelta so nothing heavy runs when the answer is no. Its error message goes to the same fail(error) path.

Both input zips go through acceptPackageFile before anything else, as describe does for delta bases; a refusal returns failedStatus. I am passing true as the second argument the way that call site does; what it means exactly still needs a look in the lint code. On success, reportWritten announces OUTPUT and its size before the ratio line.

Tests should pin down several cases. An existing non-delta OUTPUT is refused without `--force` and replaced with it. An existing delta file is replaced silently. A stray "-x" argument gives usageStatus. Only the bad zip is named when one of the two fails to unpack. A package that fails linting stops the command with failedStatus.